Intervals should hold the unit's 16-bit colour codes rather than pixels already expanded to blue-green-red bytes. That avoids a 65,536-entry table and copying each pixel twice. Tests that build intervals need to describe them in codes too.

The colour-counting test that checks the stop at ten thousand colours builds each row by hand. It calls Start, sets count, and writes three bytes per pixel into row.data, keeping blue off 1 because that byte would leave the pixel alone. Once an interval is just a count, a position and a span of big-endian codes, that data buffer, length and Start no longer exist, so the test has to go through the fixture's MakeInterval. MakeInterval is now a member that keeps the code bytes alive in m_codeStore.

I give each pixel the code 2 + y·200 + x. That yields 12,000 distinct codes, none of them 0 (unchanged) or 1 (black, which is probably the fill). Expanding 5-6-5 codes keeps distinct codes distinct, so the input still exceeds the limit. The test should still pin down that the count caps at MAX_DISTINCT_COLORS.